The autostart login item is registered under a hard-coded "quillmere" name. The application's desktop file name and its one-per-session claim now share a single identity. Autostart should use that same identity, so every place that names the app stays in step.

Today StoreEnvironment::standard builds the AutostartLoginItem from a literal QStringLiteral("quillmere"), with the running executable's path as its command. Elsewhere, main now sets the desktop file name from AppIdentity::id() and claims single-instance ownership on the session bus under the same id. With a literal here, the autostart entry could drift from those if the id ever changes. A mismatch would probably mean autostart writes an entry under one name while the desktop file name and the session-bus claim use another.

The fix is simply to pass AppIdentity::id() instead of the literal, and include its header. I will not add a parallel constant or a setting, since one source of truth is the point. The command list, applicationFilePath, stays as it is. I still need to check how AutostartLoginItem turns the id into a file name. If the id differs from "quillmere", existing users' autostart entries may be left behind and could need migrating. A test should check that the login item's name equals AppIdentity::id().